The logger opens its protocol file with too little care. If the name points at a named pipe that nobody reads, the program hangs in the open and cannot even be stopped cleanly. Pipes with a reader, terminals, /dev/null and /dev/full are all accepted, so records silently go nowhere. A folder is reported as "access denied", which misleads the user. When the disk fills up partway through a write, the file ends in a torn line that every later line runs into. Only real files should be accepted, each refusal should have an accurate reason, and a full disk must never leave a partial line behind.

Today `OpenForWriting` opens the path with `O_WRONLY | O_CREAT | O_CLOEXEC | O_APPEND | O_NOCTTY`, takes the `flock`, and only then calls `fstat`. It refuses a directory there as `AccessDenied`. Anything else that is not a directory gets through. For non-regular files the code just skips truncation and the last-byte check. The directory branch is mostly dead, because `open` with `O_WRONLY` on a folder already fails with `EISDIR`, and `FileErrorFromErrno` maps that to `AccessDenied` too. The worse case is a FIFO with no reader: a plain blocking `open` waits for a reader with no time limit.

I will add `O_NONBLOCK` to the open. On a FIFO without a reader, a non-blocking write-only open fails at once with `ENXIO`, which I map to a new `FileError::NotAFile`. For a regular file the flag has no effect. `EISDIR` gets its own `FileError::Folder`, so the user is told the truth. I also move the `fstat` in front of the lock and refuse anything that is not `S_ISREG` as `NotAFile`. That covers a pipe that does have a reader, terminals, /dev/null and /dev/full. It also means a device is never locked or classified by a lock error first. Once only regular files pass, the `S_ISREG` guards around `ftruncate` and the last-byte read can go. The repeated close-and-return blocks fold into one small `fail` lambda. The second read-only descriptor used to peek at the last byte gets `O_NONBLOCK` as well, to be consistent.

For the full disk, `WriteAll` already retries on short writes and `EINTR`. When the disk runs out, though, the bytes that did land stay in the file. I will have `WriteAll` report how many bytes went out, and keep a two-argument overload for callers that don't care. In `Write`, if an error comes back after a nonzero count, I `fstat` and `ftruncate` the file back by that count, but only when `st_size` is at least `written`. `O_APPEND` and the exclusive lock mean those bytes are exactly the tail of the file. I considered preallocating space or writing line by line, but neither helps: one line can itself be cut short, and preallocation is not portable. The returned error stays the original write error. A failure of `ftruncate` itself is ignored, because there is nothing better to report than the `NoSpace` the caller already gets.

Edge cases: if the error comes with zero bytes written, nothing is cut. A later write on a still-full disk fails again and must leave the size unchanged. Truncate mode now calls `ftruncate` without any guard, which is fine because the file is known to be regular.

Elsewhere, the new `FileError` values need messages wherever errors are shown to the user. The headless logger probably needs texts for "this is a folder" and "this is not a regular file", and those should be checked. The existing test that opens /dev/full to provoke `NoSpace` no longer works, because /dev/full is now refused at open.

The tests should cover several cases. A missing parent folder gives `NotFound`. A folder gives `Folder`. A reader-less FIFO, /dev/null and /dev/full give `NotAFile`, and none of them may hang. A FIFO that does have a reader is still refused. For the disk-full path I need a small real filesystem. I will keep writing batches of lines until `NoSpace`, then check that the file size equals the bytes of the whole batches that succeeded and that the content ends in "\r\n". One more write must fail again without changing the size. Where such a disk cannot be mounted, the test should skip rather than fail.